Several rough edges in the back-office panels and their dialogs show up in a right-to-left (Arabic) layout. A panel that has only its frame and no body lets the header drift down instead of staying at the top. Negative amounts on metric cards read with the minus after the digits. Table columns cut off codes and full times. Drop-down menus in dialogs show a bare box instead of a proper arrow. Numeric fields put their digits at the wrong edge. The cancel button looks too much like a second action. A quick extra press of save after a successful save can record twice. All of these should be fixed.

PanelShell builds a column with the header layout and nothing under it until setBody adds the body with stretch 1. A shell shown with only its frame has nothing to take the spare height, so the box layout shares it out and the header no longer sits at the top. I want a stretch after the header from the start. setBody then takes out that stretch and puts the body in its place. The header is added first, so the stretch is always item 1 at that point. setBody already returns early when a body is set, so the removal runs at most once.

A negative metric like "-39,850 ر.س" laid out right to left lets the bidi algorithm move the minus after the digits. I can wrap the leading signed number in a left-to-right isolate (U+2066 … U+2069) and stop it at the first space so any unit after it keeps its normal flow. Values that do not start with '-' stay untouched. The wrapping has to happen before elidedText, so the width check counts the marks. They are zero-width in practice. I put this helper in its own anonymous namespace next to the card constants.

PanelTable's header mode cuts long codes and timestamps. I'm not changing the default for every table. Instead I give callers an opt-in that sizes columns to their contents, stretches the last one, and lets a horizontal scroll bar appear as needed. The two dialog menus, product and role, get a small QComboBox subclass. The style sheet hides the default down-arrow, and paintEvent draws a rounded chevron in the secondary text colour. The chevron sits 18px from the far end, which means the left edge when the layout is right to left. That needs the QComboBox include in the header.

In the dialog, the cancel button moves from the "outlined" variant to a flat text button: green text, pale green on hover. Numeric fields get setAlignment with AlignRight | AlignAbsolute so digits stay at the physical right even in an RTL form. Without AlignAbsolute, AlignRight would be mirrored to the left.

The double save is the subtle one. save() already guards with saving_ while the action runs, but after a good result it resets saving_ and re-enables save_ before it calls accept(). A press queued behind the click, or one delivered during the close, then gets through and runs the controller again. I add a done_ flag, set it just before accept(), and check it in the early return. Failed results still re-enable the button so the user can fix the fields and retry.

Tests and screenshots should pin down these cases:
- A shell without a body has its header at the top, and setting a body still gives the body the spare height.
- shownValue for "-39,850" carries the isolate marks, and a positive value is unchanged.
- A second save() after a successful one does not call the action.
- A failed save leaves the button enabled.

The screenshot tooling probably gains a panels pass so these can be checked by eye.